Deciding what gain and dither the 16-bit conversion gets is split across two places. The level code works out a normalising gain, but the silence rule ("no gain, no dither") and the fixed-gain path sit in CAudioFileInfo::ResolveLevel. Any other caller has to copy that logic. The whole choice should be one reusable answer from a peak and the user's level settings.

Today ResolveLevel builds a SixteenBitLevel from GainFromDecibels(m_level.gainDb) and m_level.dither. When normalizeDbfs is set it finds the peak, either the known one or a measured one. It then replaces the level with an empty SixteenBitLevel if the peak is 0, or with NormalizingGain(peak, target, dither) plus dither otherwise. NormalizingGain itself returns 1.0 for a peak that isn't positive, and the caller overrides that. So the silence case is decided in two places, and they disagree. I'll replace NormalizingGain with LevelFor(LevelChoice, peak), which returns the whole SixteenBitLevel. That covers the fixed-gain path when normalizeDbfs is empty, an empty level when the peak is not above 0, and otherwise the capped gain (highest 32766 with dither, 32767 without) over the peak. DecibelsFromGain appears to have no users, so I'll drop it. I'll still grep for callers of both names.

In ResolveLevel the peak has to be hoisted out of the normalise branch so LevelFor can take it on both paths. It is harmless without normalising, because LevelFor ignores it then. The pipe and SeekFailed handling stays as it is. Tests should pin down three cases: silence with normalising gives gain 0 and no dither, not 1; a fixed gain ignores the peak; and the dither headroom caps the result at 32766/peak.